When a send fails partway, for example because the remote TOLVAREM folder is missing or has no room left, the server can be left holding a file under the final archive name. If that file is truncated, the receiving authority could take it for a real delivery. The wanted behaviour is that a failed upload leaves nothing under the final name. The local archive should also stay in place so the next send can retry. The "folder full" case needs test coverage alongside the "folder missing" case.

Today the upload writes straight to the remote path, creating or truncating it. It only reports success if the file closes cleanly and its size matches the local one. A write that fails because the disk is full therefore throws. The half-written file, though, is left sitting under the final name, and the authority picks files up by that name. The transfer layer is changing so that data goes to the path plus ".part". That file is renamed only after a clean close and a size check, and it is removed on failure while the connection still allows. My job here is the test that pins this down.

The existing test covers only the missing-folder case, through setTolvarem(false). Rather than add a near-duplicate, I'm turning it into a data-driven test with a folderFull column. When folderFull is set, I use setSmallTolvarem(8) on the fixture, which probably gives a remote folder too small for the archive. The fixture may not manage to set up a small folder in every environment. If it fails, the test reports the fixture's failure text and skips, or fails outright when SshdFixture::peersRequired() says the peers must be there. That matches how the other fixture-dependent tests probably behave.

Both rows must still show the same outcome: the local archive still exists, the progress widgets are hidden, and the database stays connected. The new assertion is that remoteFiles() is empty after the failure, so no truncated file and no leftover temporary file remain. The rest of the test, restoring the folder and sending again, stays the same. It proves the kept archive goes out on the next try.